The summary figures type currently decides the order in which the report prints figures, and each renderer formats a figure's text ("n/a" or fixed decimals) on its own. Report layout should own the printing order. Figure text formatting should live in one shared place that also supports a chosen decimal separator, so that text, CSV and JSON output agree.

Today SummaryFigures has a member, in_report_order(), that builds a std::vector of every figure. It adds the percent-choice, YG 4 & 5 and dress percentages only when they are present. The CSV and JSON renderers loop over that vector. Each of them repeats the same expression: fixed_text(value, decimals) when the figure is available, otherwise "n/a". That puts a report-layout decision on a compile-side data struct and duplicates the formatting. I am moving the ordering into the report layout, where the layout code will expose a free function. I am also replacing the repeated expression with a free figure_text(figure, decimal_separator), with '.' as the default. It returns "n/a" when the figure is not available and otherwise calls fixed_text with the given separator. This header then no longer needs <vector>.

Every caller has to follow. That means the CSV and JSON renderers, the hostile-records test, and the summary-figures test that checked ordering, whose ordering test now belongs with the layout tests. The number_text header also moves under records. A test should pin down the ordering: 23 entries when yield-graded head is present, and the first, seventh and last labels.